Integer settings, serialized views and animations each parse numbers their own way. Config, for one, has its own private clamped parser, and animation fields still go through atoi, which overflows on huge values. Every reader should treat leading integers the same way, with out-of-range values held to the int range.

Right now `Config::loadConfig` calls `setInt`, which hands every non-empty value to a file-local `leadingInt`. That helper runs `std::strtol` and clamps to `INT_MIN`/`INT_MAX`. The view and animation code each keep a near-copy of the same helper, or use plain `atoi`. I'm moving one `readInt` (strtoll, clamped) into the utility module with the atoi-style contract documented in its header. So Config drops `leadingInt` and calls `readInt` instead. Because the new helper uses `long long`, the clamping no longer depends on how wide `long` is. I still need to check that this file includes the utility header, and whether its climits and cstdlib includes are still needed once the helper is gone.

The behaviour should not change. An empty value is still skipped, so the field keeps its default. Text with no leading digits gives 0. A trailing non-digit stops the number, so "12abc" gives 12. Leading blanks and a sign are accepted. A test should load keys holding something like "99999999999" and "-99999999999" and expect `INT_MAX` and `INT_MIN`. It should also cover "12abc" giving 12 and "abc" giving 0.